The "binary" row in the readKnownBytes_data test builds its input from a string literal with a byte count larger than the literal holds. The test therefore reads memory past the end of the literal. The row should use exactly the bytes written, so the test is well defined and repeatable.

The "binary" row passes a length of 21 to the QByteArray constructor. The literal "\x89PNG\r\n\x1a\n\0\0\0\rIHDR\n\n\n" holds only 19 bytes: the 8-byte PNG signature, three NULs and a carriage return, "IHDR", and three newlines. With the implicit terminator the array is 20 bytes, so a count of 21 reads past the end of the array. That is undefined behaviour, and the last byte of the test input is whatever happens to sit in memory. The fix is to use the true count, 19.

Using the (data, size) constructor is still right, because the embedded NULs would cut the data short if the length came from strlen. The extra bytes came after the final newline, so the expected "line 2 holds control bytes" message probably does not change. The row should still pin down that a PNG-like header is rejected at line 2.